In the returnability panel, the answer from 查询 stays on screen after the user edits the store, goods or centre code or changes the date. It then looks like it answers the new question. The answer should clear as soon as the question changes, and 在表格中显示 should be disabled until 查询 is asked again.

Right now build() only ties each code field's textEdited signal to clearing its own name label: m_store clears m_storeName, and the same for goods and centre. The verdict, explanation, row type and the 在表格中显示 button stay as they are, so a stale answer survives a changed question. The date edit has no connection at all. I want every change to the question to call clearAnswer. Probably that slot already resets the verdict labels and disables the grid button, but I'll check.

For the three line edits I use textChanged rather than textEdited, so that a setText from code also clears the answer. The date gets dateChanged. I need to confirm that ask() doesn't itself change the fields after clearAnswer would run, or the answer would wipe itself out. The test should pin down each kind of change: a backspace in goods, a typed key in store, a setText on centre, and a date step. After each one, the verdict and explanation should be empty, the row type should be "—", and the grid button should be disabled.